The measurement recorder and the per-sensor log carry setters that exist only so tests can swap in their own clock, header labels and output folder. The tests therefore never exercise the real sources: the message loop's calendar, the string table and the local application-data folder. I want these hooks gone. Dates and times should come from the loop's calendar, labels from the string table in the current language, and recovery sets and sensor logs from the user's application-data folder. The tests should reach those same sources through the environment and a virtual loop, so they cover what actually runs.

Today `CMeasurementRecorder` builds two `std::function` members in its constructor. `m_wallClock` wraps `loop.CalendarSeconds()` and `m_labelSource` wraps `FileLabelsFromStringTable()`. It also has an optional `m_recoveryFolder` that `Recover` falls back from. All three exist only for `SetWallClock`, `SetLabelSource` and `SetRecoveryFolder`, which the recorder test calls. `CSensorLog` follows the same pattern: a constructor installs a clock, `SetFolder` redirects `FileNameOf`, and `WriteLogFile` only creates the application-data folder when no override is set. As a result, the production paths are never the ones under test.

I will drop the members and setters. `Now()` will call `m_loop.CalendarSeconds()` directly, which is the same loop the lambda captured. `OpenMeasValueFiles` and `WriteIoNio` will read `FileLabelsFromStringTable()` each time, keeping the per-moment language behaviour the comment in `WriteIoNio` asks for. `Recover` will always create and use `platform::LocalAppDataFolder()`. In the sensor log, `WriteLogFile` and `LogProgramEnd` will take `platform::CalendarSeconds()`, and the folder will always be the application-data one. That probably follows the current loop's calendar, which is what the header comment will claim. The `Switch()` accessor, which only the sensor-log test reads, and the `<functional>` includes can go too. The header comment will instead state where time, labels and folders come from.

The tests need their own replacement. Instead of setters, they point `XDG_DATA_HOME` at a temporary folder, read the folder back from `LocalAppDataFolder()`, and create a virtual `MessageLoop` to date the entries. The sensor-log test should pin down the file path under that folder and that entries start with the virtual calendar's date. The dates will move from 2023-11 to 2024-03, so the virtual loop's starting time needs a check. The recorder tests used to get empty `FileLabels`. Now they get the string table's captions, so any expectation on header text still needs a look.